Call-shape errors from the extension's functions are unhelpful. When someone calls something like `Edge.incoming()` or `Direction.from_sign()` with a missing, extra or unknown argument, the TypeError names only the bare method (`incoming`, `from_sign`), so the owning class is lost. The wording also follows whatever the interpreter's generic parser produces. I want every entry point, including the module-level functions here and the class methods elsewhere, to raise TypeErrors that name the fully qualified function and the parameter concerned, with predictable wording. Tests and users should be able to rely on these messages.

Every wrapper in this file binds its arguments with PyArg_ParseTupleAndKeywords. Each passes a format string such as "OOO:compute_xsymbol" and a null-terminated kwlist that has to be const_cast to char**. The text after the colon is the only name CPython puts in its errors. For the module-level functions here that name is fine, but the same pattern elsewhere passes "O:incoming" or "O:from_sign", so the error loses the class. All of these functions take only required object parameters, which means the format string is always just a run of "O"s. It carries almost no information and still has to be kept in step with the kwlist by hand.

Rather than fix each format string, I'll add one shared binder, parse_args. It takes the args tuple, the kwargs dict, a function name such as "compute_rsymbol" or "Edge.incoming", a fixed array of parameter names, and an output array of borrowed PyObject pointers. A small template overload deduces N from the two C arrays, so the name count and slot count can't drift apart. The non-template version works on std::span. Call sites become a kNames array, an argv array zero-initialised with {}, and a single call. The const_cast goes away too, because the names are now const char *const. I prefer this to keeping PyArg_ParseTupleAndKeywords with corrected names after the colon. Our own binder owns the message text, so it stays the same across interpreter versions and always names the function.

The binder has to cover the real call shapes. A tuple that is too long gets "takes N positional argument(s) but M was/were given", with the plural chosen correctly. Keys that aren't strings are rejected. An unknown keyword reports its name through %U. A keyword that duplicates a positional argument reports which position it collided with. Any slot still null at the end gives "missing required argument 'x' (pos k)". kwargs may be null and must be handled. The outputs are borrowed from the tuple and dict, the same as the references the old parser gave, so callers keep not decref'ing them.

In this file, parse_spec_arg changes its third parameter from a format string to a function name, and canonical_basis and compute_conjugate pass plain names instead of "O:..." strings. Its doc comment still speaks of an argument "named `name`", which is probably worth rewording later. compute_xsymbol, compute_rsymbol and fs_phase_for_spin switch to the same three-line pattern, and the type checks after binding stay as they are. Outside this file, the Spin, Direction, Edge and CGSpec wrappers need the same conversion with qualified names ("Spin.__new__", "CGSpec.with_inverted_axes"). edge_make needs its parameter renamed in the same way as parse_spec_arg. The declaration goes in the shared header next to the convert_* helpers, and I should check that the header includes <span>.

The guarded() labels such as "compute_xsymbol()" are separate from the names handed to parse_args, so both strings stay. They only need to agree by convention.

Tests should call a one-argument and a multi-argument function in each bad shape and assert the exact TypeError text. That means no arguments, too many positionals, an unknown keyword, the same parameter given by position and by keyword, and a non-string key passed through ** with a dict. They should also check that all-keyword and mixed calls still bind to the right parameter, for example compute_xsymbol(a, spec_b=b, contraction=c). A qualified name such as "Edge.incoming()" should be asserted to appear in the message.